The simulated serial controller mishandles requests that the upgrade program sends again because our answer was late or lost. Only repeated data pieces are recognised. A repeated query or upgrade step is run a second time. A repeated step 101 wipes the image being received. Asking step 103 again after installation has finished answers "refused" instead of 100. A step configured to go unanswered still changes the controller's state. I want any repeated request to get the same answer as before without being acted on twice, and unanswered steps to leave no trace, so the program's retry paths can be tested.

Right now the request handler checks the sequence number only for DATA_REQ, against the last stored piece. Every other request runs its full logic whenever it arrives. In the upgrade path, step 101 clears m_baImage, resets the counters and drops m_bInstalling. Step 102 computes the checksum, records the image and restarts the install clock. Step 103 answers 100 once the clock has run out, and at that point it clears m_bInstalling. If the program misses that 100 and asks again, the next 103 finds m_bInstalling false and answers INSTALL_FAILED. That reports a refused image after a successful install. There is a second problem. The Answer(strStep) check, which I take to be the "do not answer this step" knob, runs only after the state has been changed and the serial_upgrade event has been recorded. So a request we deliberately ignore still has its effects, which a real controller that never received it would not have.

The general fix is to remember the last reply. When a request comes in, I note its sequence number in m_u32RequestSeq. When I build any frame other than DATA_RSP, I keep a copy in m_baReplyFrame, tag it with that sequence number in m_u32ReplySeq, and set m_bHaveReply. A later non-data request with that same sequence number gets logged as serial_repeat and the cached frame is resent unchanged, with no handler run. Data pieces keep their existing duplicate handling, because acknowledging a piece and storing a piece are separate concerns there.

I store the frame with the true checksum, before any serial_bad_checksum corruption is applied. The point of a resend is to let the program recover. A deliberately corrupted first reply followed by a clean repeat is what I want to be able to test. The m_badSent set already limits corruption to one time per step anyway.

Caching alone does not fix step 103, because the program may poll with a fresh sequence number after the finishing 100 has gone out. For that I add m_bInstalled. It is set when installation completes, and step 103 then keeps answering 100. Steps 101 and 102 both clear it, so a new upgrade begins from a clean state. I keep the serial_installed event and the version switch inside the m_bInstalling branch, so they still happen only once.

I also move the Answer(strStep) check to the top of the upgrade handler, before any state change or event. An ignored step should look exactly like a lost request. One edge case: an ignored request builds no frame, so the cache still holds the previous reply with its own sequence number, and a retry with a new number runs normally. Another edge case: the repeat check compares only sequence numbers, not message ids, so it relies on the program advancing its sequence number between distinct requests. That is probably how it behaves, but it needs a look. The header comment needs updating to describe the wider repeat rule.

Tests should cover the following. Sending step 103 twice with the same sequence number gives a serial_repeat event and byte-identical answers. Polling 103 with a new sequence number after completion still returns 100, with no second serial_installed event. Repeating step 101 with its own sequence number keeps the pieces already received. An ignored step 101 or 102 leaves the image and the installing state as they were. A repeated data piece keeps its previous behaviour. The answer to a resent checksum-corrupted reply carries the correct checksum.